When ECG packets stop arriving and later start again, the trace carries on as though nothing happened. It joins samples from before the silence directly to those after it, and it gives no sign that the signal was lost. The screen should say when no signal is coming in, and the trace should show a break wherever the data is not continuous. Without this, a gap can be misread as real cardiac activity.

Today the intake's ECG path logs each packet when the log is verbose and hands it to the decoder, and nothing records when packets arrive. So nothing on the main queue can tell a live signal from a dead one, and the trace cannot know that a packet follows a silence. Packets normally come every 0.112 s. I will treat one arriving more than 300 ms after the previous one as following a silence, and the very first packet counts the same way. Intake needs a time source, so PacketIntake takes a const Clock& next to the other collaborators and keeps it as a member. The one construction site in the view controller passes m_ctx.clock. The arrival time goes into an atomic in Acquisition, which starts at a "no packet yet" sentinel. I use an atomic rather than a second clock read elsewhere because the main queue's no-signal check reads that same timestamp.

The outlet gets a new virtual, signalResumed(), with an empty default, so that other IntakeOutlets implementations and test fakes still compile. It runs before decoding, so the view can set up its break before the new samples land. The comparison is strictly greater than lateAfter. A test should cover four cases: the first packet fires signalResumed, a packet exactly 300 ms later does not, one just over 300 ms does, and one at the normal 0.112 s spacing never does.